Several source files each define their own private helper that clamps the configured teacher count to the teacher table's capacity. The calendar-hours check in this file is one of them. These copies are written slightly differently and can drift apart. The goal is a single shared definition of the bounded teacher count, used everywhere, so every loop over teachers agrees on the same limit.

This file has a local teacher_count() that reads g_ui_settings.teacher_count and returns it unless it reaches kUiMaxTeachers, in which case it returns kUiMaxTeachers. calespe_class_week_hours() uses it twice: once as the bound for iterating over g_ui_teachers, and once to check that post.partner is a real teacher before subtracting that partner's hours in the class. Other files keep their own copies, some through bounded() or dictionary_count(), and the same goes for subject counts. The shared model utilities now provide og_teacher_count(), which takes the minimum of the settings count and kUiMaxTeachers. That gives the same result as the local version, including when the count equals the cap, so I delete the local copy and call the shared one. I keep post_count() here as it is, because it is a different bound. I also need to make sure this file includes the utilities header. Three of the other files in this change add it, and this file's include list still needs a look.

Behaviour should not change. A test should set teacher_count above kUiMaxTeachers and check that the loop stops at the cap and that a partner index at or beyond the cap is ignored. It should also check that a count of zero yields all-zero totals, and that a partner equal to t is never subtracted.